When the end-of-track notification can't be registered on a newly opened channel, playback still goes ahead. The player then never learns that the track has finished and stays on it. Opening should fail instead, reporting the engine's error and leaving no channel open. The title should also be read only once per track, not on every timer tick.

Today TryOpenAndPlay stores the result of ChannelSetSync in endSync_ and never checks it, so a zero handle goes unnoticed and playback starts anyway. I want a zero result to count as an open failure: fetch the error code, free the channel through FreeChannel so nothing leaks, and return the code before Start is called. The error surfaces to callers like any other open failure. I considered a softer approach that just plays without the sync. I rejected it because the player would then stay on the track once it has played out. The track's normal end is only reported through that message.

The fake engine in this file can't inject this failure yet. I'm adding a syncFails field, which the fake's BASS_ChannelSetSync will honour. I'm also adding a tagReads counter, which BASS_StreamGetTags and BASS_MusicGetName will bump. The test sets syncFails to BASS_ERROR_MEM and expects a "Memory error". It also checks that both our channel and the engine's are zero, that exactly one stream free happened, and that no start was issued. A separate controller test confirms that tagReads doesn't grow while the timer ticks. That way the title is provably read once per track.